The mac process's allocator maps every page of a new piece as soon as it takes the piece from the system. Pieces grow up to 64 MB, so when the process ends, the unused tail of the last piece has still been mapped and zero-filled. That costs time and resident memory for nothing, and the cost is worst on small inputs that barely touch a large piece. The large pieces should get their pages mapped only as allocations reach them, and the cheap bulk mapping should be kept for the memory actually used.

Today `nouveauMorceau` sizes a piece from `pris`. The size is `PREMIERE` at first, then as large as everything taken so far, capped at `PLUS_GRANDE`, and rounded up to a multiple of 4096 bytes if `n` needs more. It asks `prendrePages` for the piece, which hands back memory with its pages already mapped. Mapping up front is the point of the allocator, because faulting pages in one at a time costs more. The trouble is that the whole piece is paid for, even the end that `prendre` never reaches before exit.

I want to keep the bulk mapping and do it in steps. Pieces of at least 4 MB (`PAR_ETAPES`) will come from `reserverPages`, which reserves zero-filled memory without mapping it. A new `peuple` pointer marks how far the piece is mapped. Whenever `libre` passes `peuple`, `peupler` maps from `peuple` up to `libre + ETAPE`, or up to `fin` if that comes first. Smaller pieces still use `prendrePages`, and for them `peuple` is set to `fin`, so the new check never fires. I considered just lowering `PLUS_GRANDE`, but that means more pieces and more waste at each piece boundary, and it would still map the tail of the last one. Relying on plain faults alone would bring back the per-fault cost the allocator exists to avoid.

Edge cases need care. A single allocation larger than `ETAPE` still gets covered, because the step is measured from `libre` after the bump. A piece sized up to `n` that is at least 4 MB is reserved, and the first `prendre` maps through to the end of the allocation. `peuplerPages` can fail. Its return value is ignored on purpose, since the pages then fault in at first use. `reserverPages` and `peuplerPages` have to exist on every platform the process builds for. A test should check that memory returned across step boundaries is zero-filled and writable, and that resident memory stays near what was used.